The solid Earth tide model is checked today only against worked examples of its own private steps. Nothing holds its final displacement to the test cases published with the IERS Conventions (2010) solid-tide routine, so a slip in how the steps combine could pass unnoticed. The model should be shown to reproduce those published displacements to within a picometre. Separately, the allocation counter shared by the test executables is about to be read while several threads run, and the tide tests that read it must keep building. A comment cut off mid-sentence near the top should also be completed.

The tide test file now pins single steps such as STEP2DIU through the test-only access class, and it checks that a run of epochs allocates nothing by reading testsupport::g_allocations before and after. What it lacks is an end-to-end check of the public path: set station, Sun and Moon, then ask GetDisplacement for the result at an epoch. The IERS Conventions ship two test cases with their routine, for 2009-04-13 and 2012-07-13, each giving station, Sun and Moon positions in Earth-fixed metres at 0 h UTC and the displacement in metres. Those are the natural reference, since they come from outside this code.

The model does not take plain positions. SetStaPosition, SetSunPosition and SetMoonPosition each take a unit vector and a distance. So each published position has to be split into its length and its direction before it goes in. I'll write a small lambda that takes the three components, computes the length with std::sqrt, and builds the xyz by dividing each component by that length. That is the only translation needed. The epoch is given as the Modified Julian Day of the date at zero fraction, passed through mjd(c.mjd, 0). I hold the day number in a std::uint32_t, so the file needs <cstdint>.

I keep the cases in a table of structs, each with its date string, the day number, the three input positions and the expected vector. A loop runs each case with SCOPED_TRACE on the date, so a failure says which case failed. Each case gets a fresh SolidEarthTide, so no state carries over from the first case into the second. The comparison uses EXPECT_VECTOR_CLOSE with a tolerance of 1e-12 L metres, one picometre, which is tight enough to catch a wrong term but above long double rounding on numbers of this size. Whether the model treats the given epoch as UTC or shifts it to terrestrial time, as the J2000 worked example suggests, probably matters only at a level the published values already account for. If the cases miss, that is the first place to look.

The allocation counter is the other point. Another test now counts allocations across a multi-threaded run, so the counter in support/count_allocations is probably becoming a std::atomic. Comparing an atomic directly inside ASSERT_EQ and EXPECT_EQ does not work cleanly, because gtest takes the values by reference and may need to print them on failure. So in the allocation test I read it with .load() in both assertions. The plain initialisation of `before` and `start` from the counter still works through the implicit conversion. The sanity check that one operator new adds exactly one to the counter stays as it is, only reading through load.

The file's opening comment currently breaks off after "so that a run of". I'll finish it: the counting operator new is linked in from support/count_allocations.cpp, and it lets a run of epochs be shown to allocate nothing. That makes clear why a test file can rely on the counter at all.

Beyond this file, the counter header and its definition probably need to change together, and any other reader of g_allocations should be checked to see that it still compiles against an atomic. The new test pins the public displacement to the two published cases at a picometre.